When quorvel-audio reads a picture that has no dark pixels, its error still tells the user to make a thresholded BMP by another route, even in builds that read pictures of every format directly. In those builds the advice should instead point to raising the threshold on the command line with --threshold N, or to giving the original picture.

Today failNoDots takes only the input name and whether --invert was given. In the non-inverted case it always appends lightStrokesAdvice(), which gives either ImageMagick's convert recipe with the threshold raised to 85% or a quorvel-prepare command. In a build that reads every format, that advice misleads: the user can pass --threshold N, or give the original picture, which quorvel-audio reads as it is. So failNoDots needs to know whether this build reads every format. I add a readsEveryFormat parameter, as failToRead already has. pictureStill passes readsEveryFormat(), and the header declaration and its comment change to match.

The inverted message stays as it is. If the build reads every format, the message names --threshold N with the range 1 to 255 and suggests the picture the input was made from. Otherwise the old light-strokes advice remains. The refusal test NoDarkPixelsGetsTheThreshold should expect the threshold text under QUORVEL_AUDIO_READS_PICTURES and the ImageMagick text otherwise.